When the program is opened a second time, for example by opening a file from the file manager while it is already running, the second copy only brings the first forward and quietly exits. The file named on its command line is lost. The first copy should receive that file as if it had been dropped on its window. The second copy should report on standard error what happened and exit with a meaningful code: 0 when the hand-over worked, 1 when the first copy did not answer.

Today the start-up sequence takes the single-instance mutex, and a second copy that finds it taken brings the first copy forward and returns 0. `Run` reports that 0 as the exit code, and the file on the command line is simply dropped. The main window already knows how to take dropped files, so the natural route is for the second copy to send the file name to the first window with WM_COPYDATA. The first copy then treats it exactly like a drop and comes forward. That reuses the dropped-file path instead of inventing another channel such as a pipe or a shared file. I am adding `TakeHandedFile(const COPYDATASTRUCT*)` to the Main namespace for the window procedure to call.

`TakeHandedFile` returns TRUE only when it actually accepts the file. It returns FALSE for copy-data it does not recognise, and also while the program is failing or shutting down, because taking a file mid-shutdown would touch torn-down state. On our SDL-backed message layer, SendMessageA currently calls the procedure directly. It needs a branch for windows that belong to another process, sending WM_COPYDATA through the instances code. The "same display" restriction belongs in that lookup.

The second copy should print its outcome to standard error, and `Run` should return 0 after a successful hand-over and 1 when there is no answer. The header comments need updating to match. Tests should pin down four things: a foreign `dwData` or a copy-data arriving during close gets FALSE, a valid file is queued as a drop, and the exit code is 0 or 1 for answered and unanswered cases.